Checking a theme file with many problems gets slower per byte as the file grows. Every reported problem works out its line and column by reading the file from the start, so a large file of repeated broken entries costs time that grows with the square of its size. Separately, an unknown attribute's name goes into its message whole and unescaped, so a huge or binary name floods the report. Checking should stay linear in file size, and every unknown attribute name should be quoted as a short, escaped excerpt.

Today `Where(const char*)` checks that the pointer lies inside `FBuffer` and then calls `LineAndColumn(FText, offset)`. That probably scans the text from its start up to the offset, so every problem pays for all the lines before it. My fix is to find the line starts once, lazily on the first call, and keep them in a `mutable` vector so `Where` stays const. Each lookup then does an `upper_bound` for the offset. The line number is the distance from the beginning to the found entry, and the column is the offset minus that line's start, plus one. I would rather do it lazily than in the constructor, because a file with no problems should never pay for the table. Offset 0 works because the table always begins with 0, so `after - 1` is always valid. I have to produce the same "line N, column M" text that `LineAndColumn` gives, and I should check whether it counts columns in bytes as I do here.

The unknown-attribute message should quote the name through `NuvQuotedExcerpt`, like the other errors do. The existing tool test then needs quotes around GradientStile. A new test should give an attribute name of 100000 'x' characters plus a 0xff byte, and expect 32 x's followed by "...", a correct line and column, and a short message. A benchmark of repeated details should show a flat cost per byte.